Every command the application runs opens its dialogs in a different way: some call exec directly, others go through separate test hooks for dialogs, the project picker and the invoice save dialog, and the history dialog has a hook of its own. Tests cannot reliably stop all of these from blocking, and the application object carries handler code for every menu command. Make all dialogs, menus and save dialogs run through one replaceable point. Let each command area own its commands, with the application only wiring menus. Behaviour for users, including "nothing without an open set", must not change.

Today CTessalyApp is both the wiring and the handler of every command. It declares slots for Edit Projects, Edit Customers, History, Pie Chart, Export, Check In, Check Out, Pause, Properties and Invoice. It also carries three test hooks: a DialogRunner for modal dialogs, a ProjectChooser for Check In, and an InvoiceFileChooser for the To File... save dialog. Next to those it holds runningProjectIds() and the last InvoiceRequest. The areas take their arguments in their own ways. editProjects and chooseProject take a parent, a file system, a prompter, a nullable help and a settings path, then call dlg.exec() themselves, so no hook reaches them. showPieChart and exportData take an AnalysisDialogRunner. CHistoryDlg has its own setDialogRunner for the Time frame and History Filter dialogs. editCustomers returns a bool, and the app turns that into hint 2.

The cause is that there is no single seam. Each new dialog adds another std::function or slips past the hooks altogether, as editProjects does. I want one Modal object in AppServices, next to the file system, help and file dialogs. Every dialog, menu and save dialog runs through it. Tests then script one object instead of chasing setters.

I could keep the slots and thread the Modal through each one, which is what the current shape suggests. That leaves the app as a grab bag, though, and every handler would rebuild the same argument list. Instead I give each area free functions that take one CommandContext: editProjects, chooseProject, editCustomers, pieChart, exportData, history and invoice. Each function reads the open document, its file set and its running projects from the context. The app keeps only onAppAbout and onFilePrintSetup, and connectCommands maps the command ids to these functions in one table. The reserving of running ids moves into the tree dialog helper, which asks the document's running set, so runningProjectIds() goes away. The invoice request moves into a small store the context can write. invoiceRequest() stays on the app and returns the store's last entry, so callers that read it keep working.

The context needs the document and the frame, and the frame is the parent. It can only be made after both exist, which is why it lives in a std::optional filled in the constructor before connectCommands runs. Each command must do nothing without an open file set; editProjects now checks fileSetOpen() itself instead of relying on the caller. The hints must keep their meaning. Edit Projects refreshes the totals and the week chart (hints 3 and 4) whatever the ending. Edit Customers sends hint 2 only when Print is chosen. History sends hint 1 on Print and then 3 and 4 whatever the ending. Invoice keeps the request on both Print and To File..., and Print also sends hint 5. CHistoryDlg takes the Modal in its constructor, replacing its runner, and the picker it is given becomes chooseProject bound to the context.

Other parts have to change with this: every header that took the old parameter lists, the Check In, Check Out, Pause and Properties commands, main's construction of AppServices, and the tests that called setDialogRunner, setProjectChooser or setInvoiceFileChooser. Those tests probably move to a scripted Modal. The includes in the app header also change: the Invoice header, <cstdint> and <vector> give way to the context and store headers.

Tests should pin down the following. Each menu command, driven through a scripted Modal, returns without blocking. Each command is a no-op with no open set. Edit Projects sends hints 3 and 4 after both OK and Cancel. Customers Print sends hint 2 and Exit sends nothing. Invoice Print stores the request and sends hint 5, To File... writes where the save dialog answers, and invoiceRequest() reports the last request, nullopt before the first. New projects created in the tree must not take the id of a running project.